Converting a palette keeps its work buffers and its random-name state in process-wide statics, and the step that replaces the listing still allocates memory. Building the temporary file name, copying the name of a left-behind file, and adding a new table name all allocate. If memory runs out after a temporary file exists, the run can throw with the file unreported, or leave its notes of listings and tables half updated.

Once a temporary file is created, nothing until it is renamed or removed, and nothing that records the result, should be able to fail for want of memory. A file that is left behind should still be named in the error. Buffers and temporary-name state should belong to each run, so that separate runs, as in tests, share nothing.

Today `convert` does everything in one long function. It reads into a static `Buffers`, names and formats the listing, looks at what stands at that name, notes doubts, and then calls `replace_listing`. Some care already exists: a spare node in `run.spare` lets the made-listings map be updated without allocating. But the table map is filled with `try_emplace` before the listing is written, and undone with `erase` on failure or under `--strict`. Inside the writer, `unique_suffix` returns a fresh string, the temporary name is built as a string on each attempt, and `outcome.left_behind` is a string copied from that name. So the promise that nothing from the first create to the rename allocates does not hold.

I will split the work into a preparation phase that may allocate and fail, and a `noexcept` commit. Preparation reads the palette, makes the text, looks at the standing file and notes every doubt. It also builds the map nodes it will need later. One note node is extracted from a throwaway `ListingsMade`. When the table name is new, a table node is extracted from a throwaway `Tables`. Besides writing the listing, the commit only erases the note of a listing it replaces, updates a table entry already there, fills in keys and inserts those nodes. This replaces the try-then-erase dance on `run.tables`: nothing enters the run's maps until the listing truly exists, so a refusal, a strict failure or a write failure leaves them untouched. The other path the code suggests is to keep one function and catch `bad_alloc` around the replace. I reject it, because it would still leave a half-made temporary file to clean up from inside a handler.

Temporary names need a per-run holder. It carries the generator state, seeded once at start instead of through a function-local static, and a `current` string whose capacity is reserved by `make_room` for this listing's name before commit. The writer then draws the six characters into a fixed array and writes the name into that reserved string. Because the name lives there, `left_behind` can become a flag. `listing_failed` then composes the folder plus `names.current`, and that happens after commit, where allocating is allowed again. The static `Buffers` moves into `Run` for the same reason. The system layer's own `Run` type becomes `System` (`start_system`, `SystemHandle`) so the two names do not collide.

There are edge cases. When nothing stands at the listing name, I reset `standing_` to an empty identity, so `doubt_made_before` and `doubt_table_name` can test `known` rather than carry the old `Standing` around. When `begin_listing` or `look_to_replace` fails, preparation still prints the warnings and reports through `listing_failed` with a default outcome, as the old code did. The strict check runs only when there is no such error, also as before. If the note insert collides, the existing entry's input is updated and the node is simply dropped. No spare needs to survive between conversions now. `refuse` and `listing_failed` lose their always-false return values.

Elsewhere, the Windows `identity_of` should take the file name part from the caller rather than slicing it itself. That lets `later_input_at` pass `path.substr(file_name_start(path))`, which is probably why this file now includes the unicode header. Callers of `utf8_arguments` and `start_run` need a look for the renamed signatures.

Tests should pin down several things. A failed replace that leaves its temporary file must report the folder-qualified temporary name. Under `--strict`, a duplicate table name must leave the table map unchanged, so a later conversion with a distinct name is not warned. A conversion that replaces a listing made earlier in the run must move the note to the new input. Two runs in one process must not share buffers. Where allocation can be failed on purpose, a failure injected after `make_room` must never throw out of commit.